When a client attaches to a session with a long history, the server encodes a terminal snapshot that can run to most of a megabyte. Each chunk is then copied again into freshly allocated frame memory, and every 4 KiB of that fresh memory costs a page fault. We want to build the snapshot frames without that second large copy. The frames must stay byte-identical to what the existing per-chunk encoder produces, and a unit test should prove it across awkward sizes.

Today the snapshot is sent by cutting the encoded snapshot into chunks of kSnapshotChunkBytes. Each chunk goes through encode_snapshot_frame, which allocates a buffer of exactly n + 14 bytes and copies the chunk into it. For a large snapshot this writes the whole thing a second time into untouched memory. The cost is page faults, not the arithmetic.

My plan is a function that takes over the malloc'd snapshot buffer. It grows the buffer with realloc by the total header size and moves the chunks apart from the back so each header fits in front of its chunk. It then hands out SharedFrames that all share one owner through SharedFrame::share, and the buffer is freed when the last frame drops. Allocating per chunk and copying is exactly the cost to avoid. Keeping one buffer also means no chunk is copied twice; the memmove stays inside memory that is already faulted in. If realloc fails, I fall back to encode_snapshot_frame for each chunk and free the buffer. The session code releases the encoded snapshot's storage and passes its length.

The edge cases are the ones the header comment names. An empty snapshot must still produce a single empty frame with both the first and last flags set. A final chunk shorter than the chunk size holds the rest. A chunk size larger than the snapshot gives one frame. The test should compare every frame byte for byte against encode_snapshot_frame, with the right first and last flags and the expected frame count. It should cover lengths 0, 1, 3, 4, 5, 12 and 13 at chunk 4, 1000 at chunk 7, and 600000 at the real 262144 chunk size. The 600000 case exercises a large realloc and a partial final chunk.